In a right-to-left paragraph, tab stops are laid out from the right margin, but the ruler does not treat them that way. The marks it draws should sit where the stops actually fall on the page. A click on the ruler should set a stop at that same distance from the paragraph's start margin. Left-to-right paragraphs must keep working exactly as before. Today the ruler and the page disagree for Hebrew or Arabic text, so users see stops in the wrong place and set stops somewhere other than where they clicked.

The layout already places a right-to-left paragraph's stops from the right margin, which is what the RTF tab tests check against Writer. The ruler probably still measures every stop from the left edge of the column, whatever the direction of the caret's paragraph. That puts its marks in the mirrored spot, and a click is turned into a distance from the left margin. I still need to look at where the ruler converts between pixels and twips, for both painting and mouse handling.

The fix I want is a mirror applied in exactly those two places. When the current paragraph runs right to left, a stop at position p is drawn at column width minus p. A click's twips are turned back the same way before the stop is stored. The alternative would be to store stops from the left margin for such paragraphs. That would break the RTF meaning of a \tx value and the layout that already follows Writer, so I leave the model alone.

Other things need a look. Indent markers and any dragging of existing stops on the ruler probably need the same mirror, or they will disagree with the stop marks. Stops at the edges, 0 or the full column width, should map to the opposite edge without being clipped. The column width used for the mirror must be the one rulerColumn() reports, not the widget's width.

The test is data-driven over \ltrpar and \rtlpar. It uses a 12240-twip page with 1440 margins, so the text column is 9360 twips wide, and the test asserts that width first. It loads a paragraph with \tx2070. In the image, it checks that a mark in the text colour appears within a pixel of the expected x, five pixels above the ruler's foot. It also checks that nothing appears at the mirrored position, since otherwise a symmetric bug could pass. Both 2070 and 4590 fall half-way between the eighth-inch marks (180 twips apart), so the scale's short ticks are not mistaken for stop marks.

The test then clicks near the foot at the position meant for 4590 twips. The existing stop must stay at exactly 2070 as the first stop. The new one, sorted second, must lie within one screen pixel's worth of twips of 4590. That tolerance is worked out from the zoom and the logical DPI, because a click can only resolve to a pixel.